On a skinned MDI parent form, pressing and releasing Alt on its own does not move keyboard focus to the skinned main-menu bar. The keyboard cannot reach the menu the way it can on a normal Windows window. A lone Alt should enter a keyboard menu mode and highlight the first item. Left and Right should move between items and wrap around at the ends. Enter should open the menu, and Right should move to the next item's menu while one is open. An item's accelerator letter should open that item. The first Esc should close an open menu without leaving the mode, and a second Esc should leave it.

The skin form today handles mouse routing, window states and the window menu. Keyboard access to the main-menu bar it draws has no dedicated place. I am giving the Alt handling and the keyboard main-menu mode their own source file next to the other window-behaviour files, and the form's header comment will list it. The form also becomes a menu host, so it can know when a popup is open and put the application's message handler back afterwards. The destructor then has to clear the menu-open and menu-mode state first, before the components are destroyed, so that no hook outlives the form. The bar needs to expose a keyboard-mode flag and its active item, and the form needs to expose whether the mode is on.

The test should go through the whole Alt sequence on an MDI parent whose bar has three items. Alt selects item 0, and Left from there wraps to item 2. Right from item 2 wraps back to 0. Enter opens a menu, and Right with a menu open moves to item 1 and keeps a menu open. Esc, after the close settles, shuts the menu but the mode is still on. The accelerator 'w' jumps to item 2 and opens it. Two Esc presses and a settle should leave no mode on the form or the bar and an active object of -1. I put Settle calls after the Esc presses because closing probably finishes through posted messages. The test goes in its own anonymous namespace next to the existing MDI frame tests.